The manager's header promises that `mu` is never held during a cloud call or a call to the transport, and clang's thread-safety analysis is meant to check it. Nothing actually stops code from calling the pairer, bootstrapper, revoker, transport, or a session's progress callback while holding `mu`. The event callback is user code, so calling it under `mu` could deadlock if it calls back into the manager. I want the compiler to reject any such call made under `mu`, with no locking cost at run time, and the documented rule extended to cover event callbacks.

Today `runSession` takes `mu` to check state and snapshot the config, releases it, and then calls `doSession`. `doSession` calls `pairer->RequestDeviceCode`, `pairer->PollForApproval` and `bootstrapper->Bootstrap` directly and invokes `onEvent` directly, for the "code", "approved", "bootstrapped" and "error" events. The unlink paths and `compensateOrphanedBinding` call `revoker->Revoke` the same way. All of these calls happen outside `mu` today, but only by convention. The analysis knows nothing about these objects, so a later edit could move one of them into a locked block and compile cleanly. The event callback is the most fragile of them, because it is arbitrary user code that may call back into the manager.

I want the type system to carry the rule. I'll introduce a pure compile-time capability, a `Role` object called `outside`. A scoped `Outside` guard acquires it, and its constructor is annotated `LOCKS_EXCLUDED(mu)`. With `mu` ordered after it (ACQUIRED_BEFORE), `mu` cannot be taken while it is held. The cloud clients, the transport and the event callback become reachable only under that capability: the callback is wrapped in a small `Events` struct whose `fn` is `GUARDED_BY(outside)`. Thin wrappers `emit`, `requestDeviceCode`, `pollForApproval`, `bootstrap` and `revoke`, each `LOCKS_EXCLUDED(mu)`, take the guard and make the call. Then a call site under `mu` fails to compile. I'll have `revoke` return ErrRevokeNotSent when there is no revoker. Nothing locks at run time, since the guard's constructor and destructor are empty.

I considered annotating only the call sites with `LOCKS_EXCLUDED(mu)`. That alone doesn't keep direct member access like `pairer->...` away. The clients need to be reachable only through the capability, so the raw pointers have to become something the analysis can guard. In the constructor I'll split ownership into `*Owner` shared pointers and keep raw non-owning pointers for use. `capabilityOf` then takes a `Store*`. The constructor also takes `mu` now, so its writes to `cfg` and `freeze` satisfy the analysis, and it goes through `freezeLocked(true)` rather than assigning `freeze` directly.

In `runSession`, I'll move the callback into `Events` once, right after defaulting it to a no-op, so `emit` never sees an empty function. `doSession` and `failSession` will then take `const Events&`. While touching the state checks, I'll replace the raw `op != Operation::kIdle` with `operationRunningLocked()`. It is an exhaustive switch with no default, so a future `Operation` value forces a decision, and anything unknown counts as running. The same change applies in `unlink`. The related predicates `unlinkHoldsBindingLocked`, `relinkHoldsBindingLocked`, `frozenLocked` and `unlinkFrozenLocked` follow the same pattern.

For edge cases: `failSession` is reached both before and after the poll, and every path it takes must stay outside `mu`. It is always called after the locked blocks close, and the analysis will now confirm that. `token->clear()` still follows `bootstrap`. `compensateOrphanedBinding` calls `release()` after `revoke`, and that order stays the same. The transport calls need the same treatment in other files, and any place that used the shared pointers directly for lifetime reasons probably needs to switch to the owners.

For tests, behaviour should not change. The session events should still arrive in order ("code", "approved", "bootstrapped", or "error" carrying the error code), and a session or unlink started while any operation is running should still return ErrSessionActive. An unlink or retry with no revoker should yield ErrRevokeNotSent. The real enforcement is the thread-safety build, scripts/thread-safety. A negative case that calls `emit` or `revoke` under `mu` should fail to compile there.